With glare on and a single eye drawn to the screen, the frame spends an extra full-screen pass. The glare sum is blended onto the scene target, and then the scene is copied to the back buffer. The glare should instead be added as part of that final copy to the screen, so the frame costs less. The picture should not change.

Today RunPostPasses folds the glare sum into the scene target. It binds the scene as target 0 and draws glareSum additively, and the scene is later copied to the back buffer. The glare-sum pass already exists as a 2D quad mode. A quad drawn into a target carrying kTargetGlareSum adds whatever BindGlareSumTextures bound. So the composite could run as that pass straight into the back buffer. The back buffer has no texture holder to carry those flags, though. Instead of faking one, I want a small setter on GraphicsSystem that overrides targetFlags_ for the target now bound as 0. The override holds until the next SetRenderTarget of index 0, which presumably resets the flags and so limits its reach.

The other side decides when this is valid. There must be one plain eye: no two-eye stereo, no headset and no screenshot, since those read the scene target expecting the glare already in it. The sum must exist, and the scene must be the back buffer's size so both are sampled at the same pixels. RunPostPasses gets a sumLater flag, and a glareInComposite switch lets variants turn the path off. The pixel tests that check glare must then read the back buffer rather than the scene target.